The save command takes the language of its status messages and the temperature unit of the written file from process-wide global state. Tests have to swap that global in and out. The main dialog should save and report using the display settings it was created with, so that each dialog instance behaves on its own.

Today OnSave calls GetText(TextId::Saving), GetText(TextId::FileSaved) and GetText(TextId::SaveFailed) with no language. It also calls target.kind->write(record, path, &why), which gives the writer no say over the unit. Both therefore rely on global state. This no longer matches the rest of the dialog: the tests no longer wrap it in a ScopedUnit. Now the dialog keeps a copy of DisplaySettings as m_display, set in its constructor, and the open path, the graph page and the workflow read language and unit from it. So OnSave should do the same. It passes m_display.language to every GetText call and hands m_display to the writer, and it no longer reaches for a global.

The write signature of each save kind has to take the settings. Every kind listed in SaveKinds probably needs its writer updated, and those are outside this function. The status wording stays the same: the name is appended, and on failure ": " plus the reason. Tests should build the dialog with an explicit Celsius setting. They should expect GetText(..., 0) texts for Saving, FileSaved and SaveFailed, and check that each kind still writes a non-empty file.